The benchmark that times a sync with nothing changed reports only wall-clock milliseconds. That makes it hard to tell whether an idle sync is slow from waiting or from real work. It should also report CPU time for that case, so work done on an idle sync can be tracked and kept down.

In `run(int thousands)` the idle sync calls `timedSync` and keeps only its `.ms` field as a double. It checks that `r.up + r.down + r.deletedHere + r.deletedThere` is zero and prints one line, `sync_nochange_<size>_ms`. `timedSync` returns a `Timing` that has a `cpu` field as well, so CPU time is measured already and then dropped. I keep the whole `Timing` and print a second line, `sync_nochange_<size>_cpu_ms`, from `idle.cpu`. This matters now because the syncer is being changed so that an idle sync writes nothing. It skips writing `Token` when the token is unchanged. It skips writing `Denetim` when the settled value equals `settledBefore_`. It also reserves the scan hash up front. Wall time alone, which depends on disk, would hide whether that saves work.

The existing check that nothing moved stays as it is, and so does the `_ms` line name, so current readers of the output keep working. The new line follows the same naming pattern. Anything that parses these lines strictly probably needs a look. A test should pin down that both lines appear for each size and that the check still fails the run when an idle sync moves cards.